The rules for naming files written into an output folder belong to the batch runner and take the whole Options. Testing them means pulling in the batch job, which reads files, queues work and reports progress. The naming rules should stand alone with the other format and name helpers. They should depend only on the folder, the input and the format choice, and behave exactly as they do now.

Today `batchOutputPath(input, options)` lives behind cli/batch.h. Its helpers are private to that file: `nameStart`, `extensionDot` (a leading dot is a hidden name, not an extension) and `lowered`. It reads only three things from Options: `outDir`, `formatGiven` and `format`. The format-by-extension helpers it relies on sit in image.h alongside codec details. So the Options test for folder naming includes the batch header only for this one function. I am moving naming into its own formats header. The function will take the folder, the input, whether a format was given, and the format. I prefer this to passing a slimmer Options, because nothing else about the run affects a name. The batch code, now the image jobs, will call the new function, and it also needs the name's start when it refuses inputs like "." or "..". So the path split should be shared too, not copied.

The test should pin the same cases under the new signature. "in/photo.JPG" keeps its upper-case extension. "scan" gets no extension. "a.b/grey.pgm" becomes "grey.ppm", because the output is written in colour, and the dot in the directory is ignored. With JPEG asked for, "x.jpeg" keeps its spelling. "x.tar.png" has only its last extension replaced, giving "x.tar.jpg". ".hidden" gets ".jpg" appended. When no format is given, the test passes a default format value, which the function should ignore.